Changes made in the options dialog should behave as users expect. While the dialog is open, appearance and alarm settings (colours, strike-out, shadows, calendar and list fonts, row height, alarm settings) should show at once in the main window. The rest should apply on close. When the dialog reopens, it should show changes that other commands made in the meantime, not stale values.

Today nothing states which options follow the dialog's controls while it is open and which wait for it to close. The rules are implicit in the main window, so they are hard to test. I want three small functions in the settings module. takeImmediateOptions copies the live subset from the controls into the options in force: shadows, strike-out, the done, not-done and holiday colours, calFont, gridFont, rowHeight and the alarm fields. optionsAfterDialog returns the controls, but takes shadows, category and confirm from the stored settings, because the main window probably rereads those three from storage after every close, whether by OK or by Cancel. takeChangedOptions walks kOptionFields and copies only the fields that differ between before and after. That way the dialog picks up outside edits without overwriting the user's own pending values.

The filter dialog's colour panels also need to follow optionsChanged, so their text and background track the current day colours. Tests should pin down several things: which fields take the controls' value and which keep the stored one while the dialog is open; that after close everything except those three fields matches the controls; and that takeChangedOptions copies only the changed fields, including a single member of a font such as italic.